League files kept in a folder whose name has non-ASCII characters (accented letters, for example) do not survive a merge cleanly. The merge code turns the same path between text and path objects in several different ways: building the backup folder, writing and reading the backup list, writing the merge journal, and finding the draft file. Names can come out garbled or fail to match, so a backup or restore may point at the wrong file. Every place that crosses between text and paths should do it one consistent way, so any folder name the user picks round-trips exactly.

Right now the merge code crosses between std::string and fs::path in an ad-hoc way. It builds paths with fs::path(leaguePath) or plain assignment from a substring, and it gets text back with .string(). That happens in ReadDraftFile, DraftFileOf, MakeBackup, RestoreBackup, MergeJournalOf, WriteMergeJournal and JournalBackup. In MakeBackup the manifest records each original as src.string(), and RestoreBackup rebuilds it with fs::path original = line.substr(...). The journal stores backupFolder.filename().string(), and JournalBackup turns it back with the fs::path string constructor.

I think the trouble is that these two calls do not agree on encoding for non-ASCII names. The rest of the program holds paths as text, and that text is probably UTF-8. The narrow fs::path constructor and .string() probably go through the platform's native narrow encoding, which on Windows is the active code page and not UTF-8. A league folder with an accented name can then be read wrong on the way in. On the way out it can be mangled or throw. Worse, a name written into the manifest or journal may not come back as the same path on restore, and a restore that quietly targets the wrong file is the worst failure a backup can have.

The project already routes this through a pair of conversion helpers, PathOfText and TextOfPath, in other places. I'll use them at every boundary here too. I could scatter fs::u8path calls or switch everything to path objects, but the league API and MergeInput stay string-based, so a conversion point is unavoidable. Sending every crossing through one pair keeps the rule in one place. I'll also join string pieces onto a path through PathOfText, the base-or-numbered backup name and copyName, so operator/ doesn't quietly fall back to the narrow constructor.

A few spots need care. In MakeBackup, copyName should stay an fs::path taken from src.filename(). It then only becomes text when it goes into the manifest line, and it feeds folder / copyName unchanged. RunMerge hands in.draftFile, which is a string, to MakeBackup, so it gets converted there. JournalBackup keeps its rule that a relative folder is resolved against the journal's parent, but the folder now comes from PathOfText on the line's remainder. An empty name still returns an empty path. The error text in RestoreBackup can keep using the raw copyName string, since that is only for display.

Callers and neighbours must follow the same rule, or the round trip breaks somewhere else. The draft helpers DraftFileIn, SetAsideFileIn and KeptDraftFileName build and return paths with the same pattern. So do DraftLog::ReadFile and Load in their exists checks, MoveSetAside's size check, and the order-file code's ReadSmallFile and OrderFileIn. MergeCommand keeps draftFile as text and should convert with TextOfPath and PathOfText when it calls DraftFileOf and ReadDraftFile. The merge tests hold paths as strings too, and they need the same treatment wherever they build the sample league, read the draft file or remove a file.

For tests, the sample league should live in a shared test folder, which can then sit under a non-ASCII name. A whole merge there should then work, and the draft file it reads back should match the picks that were written. The killed-at-each-write test should look for the backup folder in the failure message in its displayed form, ShownPath, because that is what the message contains. It also still has to prove that the restore returns the league exactly to its earlier state. The missing-file test should still see a NONE entry turn into a removal on restore.